The shape rasterizer spends too long in its hot paths. Three are slow: snapping each flattened point to the fixed-point grid, sweeping each row's cells into coverage bytes, and filling constant spans. Most cell runs are only a few cells long, but each one pays for a general loop. The sweep also rebuilds its vector constants on every row after calling out. I want these paths faster on SSE2 machines, and faster on AVX2 machines where the build allows it. The coverage bytes and the inner/outer point classification must stay bit-for-bit identical to the scalar path.

Today `fix` tests x and y separately against the clip box `cx0..cx1`, `cy0..cy1` and rounds each to fixed point. It then classifies the point as inner when `(unsigned)(fx - left) < spanX` and `(unsigned)(fy - top) <= spanY`. All of this is scalar work done twice per point. On SSE2 I can do both coordinates in one register. I load the two floats of the `PointF` as 64 bits and widen them to doubles, so the values match what the scalar path converts. I compare against packed `lo`/`hi` and require both lanes to pass the movemask. A NaN fails `cmpge`/`cmple` exactly as it fails the scalar `>=`. Rounding is a multiply by `kOne`, plus 0.5, then a truncating convert, which I take to be the same rounding the scalar line uses. I will check that against the full scalar body. SSE2 has no unsigned 32-bit compare. I get one by flipping sign bits: subtracting an origin of `left ^ INT_MIN` flips the sign bit of the difference. I then compare signed against `spanX ^ INT_MIN`, and turn `<= spanY` into `< spanY + 1`.

In `sweepCells`, the four-wide loop runs while `c + 4 <= c1`, and a masked step follows only when cells remain. Most runs are short, so they pay for the loop test, maybe one full step, and then a branch into the tail. I would rather loop only while more than four cells remain, with `c1 - c > 4`, and always finish with one masked step of one to four cells. For most runs that masked step is the only step. It requires a run of at least one cell, which the callers should guarantee, and I will state it in the comment. With one to four cells, the mask load at `kLanes + 4 - (c1 - c)` stays inside the eight-entry table. Cells past the run keep their values, and their bytes land in padding or get rewritten by a later run, as before.

The constants in `coverageBytes` are a separate cost. After each row the sweep calls out through `RowOut`, which clobbers the vector registers, so the compiler rematerializes `full`, `half` and the even-odd fold mask per row. I will build them once into a small struct. An empty asm with `"+x"` operands hides their values, so the compiler can only reload them from where they live, in `RowSweep`. Without SSE2 the struct is empty, and the scalar loop ignores it. The even-odd path then reads `twoFull` instead of adding `full` to itself.

`fillCoverage` stores sixteen bytes per iteration. Long constant spans do better with two sixteen-byte stores per iteration. That lets the last stores run up to thirty-one bytes past the span, so `reset` must grow `covRow_` to `w + 32` instead of `w + 16`. I will update the padding comments to match.

Elsewhere, `ShapeRaster::flattenGroup` gets the same treatment the cells code uses. Its loop body becomes an always-inline function, built once for any processor and once under the AVX2 target, and it dispatches on `wideCpu()`. The inlined `fix` then compiles with wider instructions where that is available.

Tests should pin down byte-identical coverage between the SSE2 and scalar builds for both fill rules. They should cover runs of length one through nine, including runs cut at word boundaries. Points should sit exactly on the clip edges, at `left + spanX - 1`, `left + spanX`, `top + spanY` and `top + spanY + 1`, along with NaN coordinates, checking both the returned fixed values and the inner/in classification. A constant span that ends at the last column of a row whose width is not a multiple of 32, run under a memory checker, would catch any write beyond the enlarged padding.